Every call to set a Switch's state repolishes the switch and both of its buttons. That happens even when the value has not changed and even for widgets that have never been polished. Repolishing is costly, so it should only happen when the visible ON/OFF state actually changes. The sides must still be coloured correctly before and after the switch is shown.

Today applyState sets the buttons' checked flags and the accessible description, then calls zodiz::repolish on the switch and both buttons. It does this on every call. The repolish is needed only because the style sheets' [checked="ON"] selectors read the `checked` property, and those are re-evaluated only on a polish. The buttons' own :checked is read at paint time and needs nothing. So a repolish is wasted when the value is the same one the style last saw. It is also wasted on a widget not yet polished, because that widget reads the current property when it does get polished. I'll track the last styled value in an int m_styledOn initialised to -1 in the header, so the first call always counts as a change. I'll return early when it matches, and otherwise repolish only widgets that have WA_WState_Polished set. I prefer this to comparing against m_bOn, whose update order relative to this function I'd have to check.

A test should attach a style sheet that colours each button by the switch's checked value. It should set the switch ON before showing and check the colours once exposed. Then it should toggle OFF, set OFF again, and set ON, checking the ButtonText palette colour of each button after each step, except after the repeated OFF, where only the OFF button is checked. This covers both the not-yet-polished path and a repeated identical value.